A copy between two servers that goes through this machine runs as a download followed by an upload. When it finishes, the upload's batch sums itself up as "Subidos N archivos", which is misleading. The finished copy should read as a copy ("Copiados N archivos · size").

Today a Lote (the batch class) only knows whether it is a download or an upload. Its resumen() therefore picks between "Bajados %n archivos" and "Subidos %n archivos" and fills in the total bytes. For a copy through this machine, the upload leg is the last thing the user sees, so its summary reports an upload when the user asked for a copy. The batch cannot tell that it belongs to a copy, so I give it a plain boolean marker, read with deCopia() and set with fijarDeCopia(), defaulting to false. I add a flag rather than a new direction kind because the upload really is an upload in every other respect, such as progress and cancelling.

resumen() then uses the "Copiados %n archivos · %@" plural form only when the batch is marked and is not a download. Cancelled and failed summaries keep their existing wording. The caller that builds the via-machine copy still needs to set the marker on the upload batch, probably inside copiarViaMac, and the new string needs its plural forms in the translations. A test should cover three cases: a marked upload's text with one file and with several, an unmarked upload that still reads "Subidos", and a marked download that is unaffected.